When I save a new, unnamed script project, only Save All from the script editor asks for a name first. Closing the editor with Yes to saving writes the units and the project under a blank name. Cancelling still stores the unit. Every path that stores a new project should ask for its name first, and cancelling that should store nothing at all.

Today the naming step lives only in TScriptDebugForm::SaveAllCmd. It checks IsNew and a trimmed blank Name, runs ProjectOptionsCmd, and stops if the name is still blank. CanClose in TVBProgram takes another route: each unit's CanCloseUnit saves that unit at once on Yes, and then SaveProject runs without any naming. So a new project gets stored unnamed, and a cancelled prompt would leave units already written. I'll add a virtual PrepareSaveProject hook to TVBProgram that does nothing by default. TMyProject overrides it. When IsNew and Trim(Name) is empty it calls EditProject, returns false on cancel, and otherwise sets Modified.

SaveAll calls the hook before writing any unit. CanClose has to change more. CanCloseUnit becomes AskSaveOnClose, which only asks. CanClose collects every answer, prepares the project, and only then saves. The editor's SaveAllCmd override then goes. ImportFromFile in the wizard probably has to skip listing a project whose naming was cancelled, since it stays IsNew. A test should show three things: Cancel in the options stores neither units nor project and keeps the editor open, a blank name is refused, and the name given is the one stored.